The settings page has no way to choose how long the machines' recorded state history is kept. The history is now recorded, but its retention can only be the built-in default. Users want a "history days" field on the settings page, next to the other options. It should show the stored value, save it to Configure.xml when stored, and carry an English label and tooltip.

SetForm::load fills the widgets from the ConfigStore: serial settings, delay time, retries and language. SetForm::store writes them back, installs the translations for the stored language and calls saveSoon. The ConfigStore now has historyRetentionDays and setHistoryRetentionDays. The setter falls back to the default for anything below 1. The value is written to a History element only when it differs from History::DefaultRetentionDays. All the form needs is a spin box in the "Other" group. load sets it from config->historyRetentionDays(), and store passes its value to setHistoryRetentionDays, the same way the retries box works. The spin box's range has to go in the UI file, probably 1 to 36500. Clamping there, rather than in the form code, matches how the other spin boxes handle out-of-range values.

setEnglishTexts needs the label and a tooltip. The tooltip should say the value takes effect at the next start, because the recorder reads the retention once when it is built. Tests should pin down three cases. A stored 30 survives a load and store. The default of 400 is not written back. 99999 is saved as the spin box maximum, 36500. That means the test helper has to accept an "Element/Attribute" key for elements other than Modbus.